Chat text typed on Linux is UTF-8, but the messenger and its plug-in work in code page 1250. Polish characters in messages or settings therefore arrive garbled. The host should accept UTF-8 input and pass the plug-in the same text in code page 1250. When the text cannot be represented in that code page, the host should say so instead of passing on wrong bytes.

This header declares the message-file helpers: splitting on the form-feed separator, joining, and reading a file as bytes. None of them looks at encoding. Bytes go to the plug-in exactly as they were read, and UTF-8 Polish letters become two-byte sequences that windows-1250 shows as junk. I'll declare a single conversion here, Utf8ToCp1250, that returns std::optional<std::string>. An empty result covers two cases: the input is not valid UTF-8, or it contains a character that code page 1250 lacks. That way the caller can report the failure. Substituting '?' is the alternative, but it would quietly change the user's text.

The host's option handling probably needs a way to choose the encoding of the chat text, with UTF-8 and cp1250 as the expected values. It should call this function only when the input is UTF-8. The definition has to live next to SplitMessages. Tests should cover several things: Polish letters such as ś and ł map to the right single bytes, ASCII passes through unchanged, a malformed sequence or an unmapped character yields nothing, and UTF-8 typed on the command line reaches the plug-in's output in code page 1250.